The zoom transitions draw every frame twice. Each zoom rectangle is scaled from the new slide into the worker's WorkImage and then copied from there to the screen. That doubles the memory traffic of the most pixel-heavy effects. Where the screen keeps its own pixels, the zoom should draw the scaled slide straight onto them. A screen that keeps no pixels, such as a window, must still get every frame by copy. Both kinds of screen must show exactly what they show today, pixel for pixel, after every paint, and observers must see the same paints.

Today DoZoom steps every TZoom in each frame. For each one it calls WorkImage.CopyFrom(NewImage, z.Src, z.Dst) and then PaintWork(z.Dst, z.Dst). So each rectangle is written once into WorkImage and read again to reach the surface. TTransThread already has ComposeAndPaint, which hands a composer the surface's own rows when it has them and falls back to WorkImage when it does not. It only covers the whole slide, though: it sets SourceRect and DestRect to (0, 0, W, H). A zoom paints many small rectangles per frame, so it cannot use that as it stands.

I'll give ComposeAndPaint a rectangle and keep the whole-slide form as a one-line overload that passes {0, 0, Width, Height}, so existing callers stay untouched. The header comment changes to match. The composer now writes a frame's pixels inside the painted rectangle, and observers see a PaintFromWork of that rectangle before it is composed. The alternative would be a zoom-specific paint path in the engine. But the hand-over already guarantees that the worker writes only while the main thread waits, and that guarantee should stay in one place.

The composer receives PixelRows, not a Raster32, so the nearest-pixel scaling in Raster32::CopyFrom has to work on plain rows. I'll move its body into a free CopyRect(target, source, srcRect, dstRect) and have CopyFrom delegate to it after its emptiness check. The bounds become rectangles built from the rows' Width and Height. One detail carries over with care: the shortcut that repeats the row above when a source row is drawn taller was guarded by &source != this. With rows there is no raster identity left, so the guard becomes a comparison of the Bits pointers. In DoZoom I'll take the new slide's rows once, before the loop, through std::as_const. That way the const accessor is used and nothing is probably detached or copied per paint.

There is an edge case I want the test to settle. CopyRect leaves destination pixels alone where the scaled columns or rows fall outside the source. On the WorkImage path those pixels come from whatever WorkImage held. Drawn directly, they would be the screen's own. If any zoom's Src ever reached past the slide, the two paths could disagree. The reference therefore keeps modelling the old route: scale into a work raster, then copy Dst into the expected screen. Clipping of Dst against the slide is handled inside CopyRect, and the rows it is given cover the slide's area at most.

The existing test drives the effect through the Play helper, which supplies its own screen. To exercise both routes, I'll call PlayTransition directly for each of two surfaces. One is a RasterSurface over a screen raster, where the zoom writes into the pixels. The other is the CopyOnlySurface used by the fade tests, which reaches the same raster only by CopyFrom. That class currently sits below the zoom tests, so it moves up above ReferenceScaledCopy. Each run calls transtest::EnsureApplication first, presumably because PlayTransition needs it.

The test should pin down the following for every subtype from 1 to 12, on both surfaces. After every paint the screen equals the reference image bit for bit. Each paint's Dst equals the stepped zoom's Dst. The paint count is 9 times the number of zooms plus the one closing paint. The failure message should name the effect, the paint index and whether the run was by copy. The odd 203 by 77 size stays, so the vector path, its tails and the per-pixel loop all take part.